The MPEG pack header's sizes, 12 bytes for MPEG-1 and 14 plus a stuffing count in the low three bits of byte 13 for MPEG-2, are written out as bare numbers in more than one place. They should be stated once in the shared MPEG helpers, so the readers cannot drift apart.

Two places work out the length of a pack header by hand today. The program stream walk checks `left >= 12` and `left >= 14`, then steps by `14 + (p[13] & 0x07)` or by 12. The pack header length function, which also validates the marker bits, repeats the same numbers. If one copy changes and the other does not, the walk and the validator would disagree about where the next pack starts. I want the fixed sizes, the stuffing mask, and the MPEG-2 length calculation next to `isStartCode` in the mpeg header. Each caller then says what it means and keeps its own validation.

The MPEG-2 length helper takes a pointer and reads the last byte of the fixed part. The caller has to ensure 14 bytes are there, which both callers already check before calling it, and I say so in the comment. It returns an int, so the validator casts it to size_t. A test should pin down that MPEG-1 packs step by 12, and that MPEG-2 packs with stuffing counts from 0 to 7 step by 14 to 21.